The collection frame cannot yet host the workspace tables. Their records refuse Null, so Refresh has to read a Null text field as "" and skip a Null numeric field rather than fail. Their keys are assigned by the database and left out of the INSERT, so Add cannot hold the new record under its real key. Both need to work before those tables can move onto the frame.

Refresh today handles Null one way only. Each column carries a single `refreshSkipsNull` bool, which the column macro sets only for Date, and any other Null field is handed straight to `record.state->let`. For a column whose setter raises 94 on Null, that let throws and the surrounding catch swallows it. The property stays unset, which is wrong for text that should read as "". I will replace the bool with a per-column `ReadRule` taken from the setter kind. On a Null field, SkipNull continues to the next column, NullAsEmptyText swaps the value for "" before the let, and Assign passes the value through unchanged. Date keeps the old skipping behaviour.

In `add`, a keyed collection currently reads the key property from the record right after the INSERT. When the key column is left out of `insertOrder`, that property is still empty. I will run the spec's `readBackKey` query whenever one is set and write its first field, read by ordinal 0, into the key property before calling `held_.Add`. If the query returns fewer than one row, Add returns false. The fake recordset also needs to support `get_Collect` by number. The tests should cover a Null text field reading as "", a Null number left empty, and the read-back key being the one Item finds.